The evaluator computes exp, ln and arctan, and the shared sine, cosine, arcsine and power helpers, by calling the standard library directly. Results can then vary with the platform's math library. All of these functions should go through one common set of math routines, so that every evaluation path computes them the same way.

In the evaluator's switch over postfix codes, Exp calls std::exp wrapped in CheckedResult, Ln calls std::log after the check against Tiny, and ArcTan calls std::atan. The shared one-value helpers call the same std functions for Sine, Cosine, ArcSine and Power. Because each of these goes straight to the C library, the exact bits of a result depend on whichever implementation is linked. I want a single place, a MathFunctions header, that defines how these functions are computed. I will route every call through ExpOf, LogOf, ArcTanOf, SinOf and CosOf. I am keeping std::sqrt and std::fabs, since those are exactly rounded anyway.

The guards stay where they are: the missing-operand check, the Tiny check on ln, the 2^63 cutoff for sine and cosine, and the exact ±1 cases in ArcSine. Only the underlying call changes. The block evaluator probably needs the same routing, because the helpers exist so that both evaluators agree; I still need to check it. The sweep test should now compare exactly against the new functions and no longer against std.